When a view that is reused, such as a table cell, switches to loading a different image, the request it was waiting for is cancelled. Its downloaded data then never reaches the caches. The old request should keep running so that it can still fill the caches. Only destroying the target should call it off.

Today `setTaskIdentifier` is documented as calling off the request waited for until now whenever a new identifier, or none, is set. `begin` likewise calls off the previous request before it waits on the new one under its `RetrievalCancellation`. For recycled views this throws work away. The user scrolls back, and the same image has to be fetched again because the earlier download never reached the caches. What actually stops the old result from showing is the identifier mismatch, not the cancellation. I can therefore keep the identifier check and drop the cancel on replacement.

The comments in this header need to say the new contract. The old request stays running. The cancellation passed to `begin` fires only when the associated target is destroyed. The implementation of `setTaskIdentifier` and `begin` has to change to match, and callers that relied on the implicit cancel still need a look. A test should cover three things. Beginning request B after A leaves A uncancelled, and A still stores its result in the cache. A's completion is not applied to the target. Destroying the target cancels the current request.